When the device is slow to answer, the link can give up on it before its full wait has passed. A device that would have answered late, but still within the allowed time, ends in a communication error. The first wait for an answer is 5 s, and each restart of the handshake is 1 s. Each of these waits should last at least its full length, whatever the system timer does, so that slow but working devices are not rejected. A test should guard this, and the link tests should not fail on a loaded machine just because they run longer.

A silent device in the link tests goes TryConnect, then waits for the first answer, then restarts the handshake three times before ComError. Each receive wait is probably a plain QTimer with the default coarse type. Qt lets a coarse timer move its expiry by up to 5 %, and for a 5 s interval it may round the timeout to a whole second. So the first wait can end a few hundred milliseconds early, depending on where in the second it started. The handshake waits may be shortened the same way. The cause is the timer type, not the interval values.

The clean fix is to make these receive timers precise. I could instead pad the intervals so that even an early expiry covers the nominal time, but that hides the problem and stretches every wait. I still need to check that every place arming a receive wait in the exchange gets the same treatment, not only the first one. The intervals the test compares against should come from the exchange itself, ixo::IxoExchange::FirstWaitMs and HandshakeMs, so the test and the code cannot drift apart.

The test puts the simulator into silent mode and stamps the elapsed time at every TryConnect and ComError. It first waits until the monotonic clock sits 300–400 ms into a second, where coarse rounding would cut the 5 s wait down. Any event before UploadData returns counts as the initial port try and is skipped. After that it expects exactly four events, and each gap must be at least its wait. The run takes about 8 s of real waiting plus the alignment, so the 10 s kDeadline is too tight under load. I raise it to 60 s here, and the firmware update tests get the same deadline.